When a Wi-Fi module drops out during a config dump, the user should get exactly two messages: the "Error - ID255" notice, then the Wi-Fi client's own reason for the failure. There should be no "Done" and no box per row. Today's test only caps the count, so it never checks that the real reason appears.

Right now the test only checks a few things: the first message is "Error - ID255", there are at most two messages, none is "Done", and none starts with "Error-Read Address". That ceiling is loose. It passes with a single message, so it never proves the link's reason reaches the user. `LinkFailureReason` picks `Client.LastError()` or `Port.LastError()` from `LinkMode` itself. I'd rather ask the `Modbus` object for `LinkError()`, since it knows which transport is live. The empty case still falls back to "The link failed".

`RunConfigDump` should also stop the sweep once a result is `LinkFailed`. A lost link reaches no other inverter, so the message count becomes fixed rather than one pair per inverter left. The serial dump test therefore drops from four messages to two, and ID2 is never tried. The Wi-Fi test should require exactly two messages, with the second starting with the TCP client's endpoint prefix. That pins the real reason rather than the generic fallback.